When a report is exported to PDF, text extraction sometimes joins neighbouring words into one, because the only sign of a word break is the gap between glyphs. The exported PDF should give back the same words as the report, each one separate, for search and copy.

Today drawRun in QtPageCanvas puts every character into one glyph run at its own advance, but it skips blanks. They draw nothing, and their glyph may map back to a tab in the PDF's text, so the comment trusts readers to find word breaks from the gaps alone. Some readers do not manage that and join words whose gap is small. For PDF output I want the blanks drawn as real glyphs. I will not change that for every canvas. QtPageCanvas will take a drawBlanks flag in its constructor, and only the PDF path will pass true, through PagePainter::paint. Screen and print output keep skipping blanks.

Drawing the blank brings back the tab mapping. So after the file is flushed, the PDF export has to fix up the file so the blank glyphs map to spaces. If that fails, it is a write error, like a failed flush. The test compares the sorted list of whitespace-separated words from the exported text with the list pdftotext finds, and it still checks that no tab appears.